The HTML scheme tests each carry their own copy of the loop that locates a piece of a line and checks the attribute of every byte in it. The two copies have drifted. The one in the script/style test silently skips space characters, so a row like "p { }" passes even if the spaces get the wrong attribute. I want one shared way of checking pieces that verifies every byte with no exceptions. The script/style test should be rewritten so its rows check exactly what they claim, and the page test should keep its current coverage.

Right now PageGetsTheExpectedAttributes and OnlyScriptAndStyleElementsHoldCode each declare a local Row struct and an array of rows, then loop over it. For each row the loop finds the piece with line.find, asserts it was found, and compares parsed.attrs for every byte of the piece against the expected attribute. The two loops differ in one respect. The second test has `if (r.piece[k - at] == ' ') continue;`, so spaces inside a piece are never checked. Its rows "p { }" and "var z" depend on that skip. Without it, the spaces would be checked as Text as well, and I don't want this test asserting that.

The fix is to pull the loop into one helper in an anonymous namespace at the top of the file. It takes the lines, the Parsed result and a vector of rows, and I'll call the row type PieceRow. I'm basing the helper on the stricter loop from the page test, with no space skipping, so a row means "every byte of this piece has this attribute." I could give the helper a flag to keep the skip, but that would preserve the very ambiguity I want gone. Instead, the rows in the second test get narrowed so they only name bytes whose attribute I actually mean to assert.

For line 0, "p { }" becomes two separate rows, "{" and "}", each expected to be Text. For line 1, "var z" becomes just "z". One subtlety: line.find returns the first match. On line 0, "{" and "}" occur once each in the text I'm checking. On line 1, "z" probably first shows up in the trailing "var z", but I should confirm the literal has no earlier 'z'. The "var" row on line 1 still matches the first "var", inside the script, and expects ScriptKeyword, as before. The page test's rows stay exactly as they are. Only the way they're iterated changes, and the trailing checks after them (the state back at 0, the resolved styles) stay untouched.

Passing rows as a std::vector built from a braced list means each row's piece pointer has to stay valid during the call. String literals do. ASSERT_NE inside a void helper only returns from the helper, not from the test. That's acceptable, because a missing piece still fails the test, and later rows just go unchecked. The helper needs <cstring> for std::strlen. The file probably already includes it, since the old loops used it, but I should confirm.

What the tests should pin down after this: every byte of every listed piece carries the stated attribute, with no exemptions. Text that merely looks like code inside a non-script element, or after a tag named </scripts>, stays Text. Code inside a real script element closed with `</script >` still gets script attributes.